The console's COM port list shows only real USB boards, so a running simulated board never appears in it and its terminal path has to be typed by hand. Running simulators should be listed after the USB boards and drop off the list when they exit. The USB boards found since start-up should stay listed.

Right now System_Mod keeps its own copies of the Arduino and Maker board HWID prefix strings, while Serial_Class matches ports against the same prefixes. SYS_MOD_COM_Ports returns the remembered USB port list, and entries are never dropped. Simulated boards run on pseudo-terminals that carry no USB HWID, so they can never match. I'll make Serial_Class the one owner of the prefixes and have System_Mod refer to its constants, so the two cannot drift apart. The COM_PORTS query will append the simulated boards that are alive right now after the remembered USB list, skipping any duplicates.

The edge cases matter. USB boards stay listed after they are unplugged, but a simulator's entry must leave the list as soon as it stops. A simulator that crashes leaves a stale entry that must not be trusted. A simulator run with --no-announce must never appear. The header comment for SYS_MOD_COM_Ports should spell out this order and lifetime. Tests should check that the simulators come after the USB boards, that a simulator picked from the list can be opened, that stopped or unplugged ones are removed, and that the USB board stays listed.